The ZIP extractor refuses every WinZip AES entry with "AES encryption is not supported", and it refuses LZMA entries (method 14) by name. It also marks entries with 64-bit sizes as too large. Archives made with 7-Zip or WinZip are common, so users lose files they should be able to recover. AES entries should be decoded when their parameters are present, LZMA should be decoded too, and large entries should work. Only methods with no decoder, such as PPMd, should still be refused by name.

Today UndecodableReason hard-codes the outcome. Strong encryption is refused, method 99 is refused outright, stored and deflate pass, and every other method is reported as "compression method N (Name) is not supported". ApplyCentralRecord flags any size above 32 bits as kTooLarge, and EntryInfo only has a 32-bit packedSize. My plan is to read the AES extra field (version, strength, inner method) and the ZIP64 sizes from the local header. Then UndecodableReason can ask MakeDecompressor whether the real method behind any AES layer has a decoder, so the list of methods lives in one place and is not repeated here. I'm moving the method constants into the decompressor header so both sides share them. CodingOf will collect what the payload decoder needs.

There is an edge case: a method-99 entry with no usable AES record, where strength is outside 1–3 or version is outside 1–2. That can't be decoded, so it gets its own message, "AES encryption without its parameters is not supported". In the existing test, Enciphered with method 99 builds no AES extra, so its expectation changes to that text. LZMA has stopped being a good example of a refused method, so the test switches to method 98 (PPMd). It still pins that an unnamed method such as 77 is reported without a name, and that the walk goes on to extract c.txt. The header comment's example changes to match.